In the main window, "备份当前账套" (mmBackup) only works for the network database kind, which asks the server to back up. Local account sets have no backup, restore or clean-up entry, and the exit dialog's "备份退出" is disabled for them. Local users need to back up and restore their set from the menu and on exit. After a restore, the program must end immediately without showing the exit dialog.

Right now wireEntries builds an `own` map of handlers and, only when G().DBType is DbNetwork, adds mmBackup pointing at mmServerBackupClick, which calls ServerBackupCommands::NetworkBackup. Any other menu name is connected only if WorkPages::Find returns an entry. Otherwise the action is marked unavailable. I want mmBackup, mmRest and mmClean to become ordinary WorkPages entries. The backup entry carries an availability check, so BackupCommands can decide per database kind. That means wireEntries has to honour an entry's optional `available` callback: an entry with a null callback counts as available, and one whose callback returns false falls through to available = false. Keeping a special-cased DbNetwork branch in the main window would scatter the backup logic again, so I drop mmServerBackupClick and its include. The header comment that went with it stays for now and needs a separate look.

Restoring replaces the account set, so the restore entry has to shut the program down without the exit-dialog path. I add EndWithoutExitDialog, which sets m_ending, calls close(), then calls endApplication(). A test should check that mmBackup is enabled exactly when BackupAvailable() returns true, and that a successful restore skips the exit dialog.